When the chemical-table window cannot read COCS, nothing outside it can tell that the load failed. A refresh after the table is replaced can also fail to read, and then it drops the rows the window was showing. A failed load should be reportable to callers, and a failed refresh should leave the window's previous contents in place.

In formLoad, a failed open calls reportUnreadable and returns. A failed readTable just skips SetupGrid, and the comment says a table that can't be read is reported, not shown empty. Neither failure leaves any trace a caller can check afterwards. I'll add a m_loadFailed member. It is set true just before the open in formLoad and cleared only after SetupGrid succeeds, so both early returns leave it set. The header exposes it through a loadFailed() override, probably a virtual on the shared form base. What the caller does with it still needs a look.

Refresh currently calls Data1->unbind() before it reads. If readTable then fails, the grid is already unbound and stays empty. I'll read first and return on failure before touching Data1, so unbind, SetupGrid and setEditPermissions run only when there are rows to show. Tests should cover three cases: loadFailed() is true after an unreadable open and after an unreadable table, and false after a good load. A refresh whose read fails should keep the grid's previous rows and edit permissions.